The usage text for compile's --from DIR option is confusing. "each file in DIR whose name is an entry number, then '.'" reads as if the name must be just a number, yet names like 12.wav.bak also count. The help should say plainly which file names map to which entry.

Today kUsageText describes --from DIR as "each file in DIR whose name is an entry number, then '.'". The words "is an entry number" suggest an exact match. The examples right after it (00012.wav, 12.bin, 12.wav.bak all mapping to entry 12) show that only a leading number followed by a dot matters, and the rest of the name is free. So the sentence contradicts its own examples. I'll reword it to say the name begins with an entry number and ".", which matches the examples. Rewriting the examples instead would lose the useful cases of leading zeros and double extensions.

This is only a help-text change, and I keep it a single line so the wrapped lines after it still read correctly. The directory matching probably already behaves the way the examples say, but that still needs a look before I rely on it. If a test compares the usage output exactly, its expected text needs the new sentence.